When rendo-inspect checks a linkage file in text mode, it prints the tables and, on stderr, the faults. It never states the outcome, so a reader looking only at stdout cannot tell whether the file passed. The checks now also cover the statements' accounting identities, so the help should say so. It should also describe the newer options: comparing two batch folders with --diff, printing only chosen tables with --statements, and printing several files into one PDF with --pdf-combined.

The text output should end with a Japanese verdict line that says either no problems or N problems. The HTML page should carry the file's name.

Today RunInspect reads the single file and runs InspectLinkage. If the result is well-formed, it writes either LinkageHtml(r.Root, r.Faults) or LinkageTables(r.Root) to out, then each fault to err, and returns 0 or 1. The text path has no summary. A file that is not well-formed prints nothing at all to out, and the only signal is the exit status and stderr.

I will split the output into an HTML branch and a text branch. The HTML path calls LinkageHtml with a third argument, the file's base name taken with std::filesystem::path(files[0]).filename().string(). The header says the page is titled with the company and the file name, and that the verdict and faults come first, so the page already carries its own verdict. The text path prints the tables when the file is well-formed, then always prints InspectionVerdict(r.Faults.size()) and a newline. Because the verdict is printed whether or not the file is well-formed, a malformed file still gets a line saying how many problems it has. I leave the stderr fault list and the exit status as they are, so scripts that use them keep working.

The usage text needs the new forms: --diff with OLD_DIR NEW_DIR, --pdf with an optional --statements LIST, --pdf-combined OUT.pdf FILE..., and the list of table names (info, bs, pl, cost, equity, notes, appropriation). The description should say what the accountant-style checks cover and quote both verdict phrasings. The argument parsing for the new options probably lives further down this file or elsewhere, and it needs a look so that the help and the parsing agree.

Tests should pin down the verdict wording for zero faults and for several faults. A malformed file should still get the verdict line. The HTML output should contain the base name, not the full path. Expectations that compare the whole stdout of a text run will now see one more trailing line, so those probably need updating.